The killed-Update test only runs against the embedded store. There it insists that every SIGKILL leaves the store intact and no member half-written. Group Update is now also used against a directory server, and there the writes for one member cannot be grouped, so a kill can really leave members half-written. We also never test what happens when the server itself stalls or dies partway through an Update.

The test should cover both backends. On a server, the half-written members that the check reports must be exactly the ones the tree actually holds. A following Execute and Update must still make every member whole. It should also cover a server that is stopped mid-Update and one that is killed and restarted mid-Update.

Today `KilledUpdateTest` is a plain fixture. Each trial writes the query's city into the group's "L", forks a child that runs Execute and Update, and kills it with SIGKILL after a random entry. It then checks `IntegrityOf(store_)` and expects `FindHalfWrittenMembers` to return nothing. Last, it reruns Execute and Update and calls `expectWholeMembership` on every user in the city. `connect()` builds a `TreeConfig` pointing at the embedded store each time. The whole test therefore assumes one backend, and it assumes a member's four sides are written atomically.

On a directory server that second assumption fails. A member's four sides are separate modifies, so a kill between them legitimately leaves someone with some sides but not all. Expecting zero would be wrong there. The right claim is narrower: the check finds exactly the half-written members, no more and no fewer. To judge that, I need an independent answer. I will build it by reading "Member" and "Equivalent To Me" from the group, plus each user's "Group Membership" and "Security Equals", through the tools' client session. A user holding some but not all four sides counts as half-written. This is slow over the wire, so the server variant runs fewer trials.

I will make the fixture parameterised on `testing::Backend` and hold a `tree_` member. `connect()` reuses it. For Ldap, `SetUp` sends it through `testing::ServeOnLdap` and sets a generous timeout, so that a loaded machine isn't mistaken for a stalled server. The integrity check stays embedded-only, because there is no store file to check on a server. The post-kill reasoning moves into `expectRepairable`, shared by both tests. On Ldap it first waits briefly, because the server may still be finishing modifies the dead client had in flight; comparing too early would race. The city write moves into `setCity`.

For the server-failure cases I will not write a second fork harness. Instead `runAndKill` takes an optional strike callback that runs in place of SIGKILL. One strike SIGSTOPs slapd, waits for the child to give up on its short two-second timeout, then SIGCONTs. The other strike uses `KillAndRestart` and picks up the new URI into `tree_` before the child is reaped, so later connections reach the restarted server. Both are followed by `expectRepairable` on that trial's city. On the embedded backend this second test skips, since there is no server. Because the stalled case lowers `timeoutSeconds` before forking, the child inherits the short timeout. I restore 60 afterwards so the repair run doesn't time out spuriously.

Edge cases follow. `runAndKill` returns -1 if the walk ends before the strike, and the test expects a positive entry so that a no-op trial doesn't pass silently. After a server restart a modify may or may not have landed. The exact-match comparison handles that, because both sides read the same final state. The seed is printed so a failing kill point can be replayed. The trial printout moves into `expectRepairable`, and the kill entry is printed separately.

The test should pin down four things. The check agrees exactly with an independent per-user read. On the embedded store it still finds zero and the store stays intact. Every trial actually interrupts the walk. The next Execute and Update leaves every user in the city whole and no outsider pointing at the group. This holds on both backends and after a stalled or killed server. It also needs `ldap_trees.h` and `<functional>`, and an `INSTANTIATE_TEST_SUITE_P` over both backends.